There is a small free function whose only job is to wrap a database error's text in a message carrying the database-error id. It sits in the workbench's settings/persistence module, where it has nothing to do with saving or restoring state. Callers and tests could just as easily build that message directly. The helper should go away, and every place that reports a database error should still show "Database error: <text>", translated per language as before.

Today DatabaseErrorMessage(error) is declared beside RestoreWindowRect and RestoreWorkbenchValues and defined next to SaveAssaySet. All it does is return {MessageId::DatabaseError, error}. Its users are the two SqlException handlers in DlgMain, AddAssays and OpenSelectedAssayFiles, plus three window tests. Those tests check that the message reads "Database error: disk I/O error" in English under language 1033, that it stays English when the translation table lacks other entries, and that it reaches a Qt message box with an empty caption. The helper adds no behaviour, and it ties dialog code and tests to a persistence header for a one-line aggregate. Message already takes an id and an argument, since the tests build {MessageId::ComponentNotFound, "PS-11"} inline. So I'd rather drop the wrapper than move it to a better home.

I delete the declaration and definition. In DlgMain both catch blocks construct Message{MessageId::DatabaseError, e.what()} directly. In the tests I spell out Message{...} rather than braces alone, because an explicit type is clearer where a row's first member has to be deduced, and it is needed for the static_cast<MessageSink&>(sink).Show call. I should grep for any remaining callers. The tests keep the same expected strings, so they confirm the direct construction renders identically. While here, I reword the IdAfter comment so it describes the wrap-around behaviour without pointing to an "original table".